The page-header source does not match the project's formatting rules, and neither do several other sources and tests. Short if/else branches are spread over separate lines. At least one conditional expression runs past the column limit. Reformat this file in line with the rest of the tree so that a format check over the whole project passes. Behaviour must not change.

In HeaderItems, the choice between "Greenwich Mean Time" and the kTimeKinds entry for the dst code is an if/else with each branch on its own line. The configured style allows short branches to sit on the same line as the if or else, so each branch moves onto one line. In DrawPageHeaders, the wrapWidth ternary stays on a single line even though it runs past the column limit. I split it so that the ": m.width" alternative sits under its "?". These are the only two spots in this file that need touching. The other places the formatter flags need the same kind of fix: ternaries, long push_back calls, aligned comments and two test initializer lists. I am not editing these by hand one at a time. I run the project's formatter over the tree.

The logic does not change. The Greenwich branch and the dst-code bound check (dstcode <= 4, otherwise an empty string) stay the same, and so does the Alternating width rule of half the width minus one char width. No new tests are needed. The existing header-items test, which expects "Daylight Savings Time" for dst code 1, should still pass and shows that the output is unchanged. A format check over the tree should come back clean afterwards.